When a composed picture is added to a frame with a capped picture count, the code shrinks the picture to fit its share of flash space with its own hand-written quality loop. It also writes the intermediate bitmap with its own local routine. Both duplicate logic that exists elsewhere, so behaviour can drift between paths. The quality search should follow the album's shared budget-fitting rules, and the composed bitmap should be written the same way as other panel bitmaps. That way every add path produces the same files and settles on the same quality for the same budget.

Today AddComposedPicture writes the composed QImage through a local SaveComposedBmp. That helper converts the image to Format_BGR888 and calls codec::SaveBmpFile with zero resolution, and it carries a comment about the 24-bit, bottom-up layout the encoder expects. For frames that cap the picture count, the function computes a budget, which is an equal share of TotolFlashSizeForPic across the pictures still to come. It then encodes at G_PicQuality and keeps lowering quality by 10 until the size fits or quality reaches zero or below. G_CurQuanlity is updated as it goes, and a result still over budget is reported as "Couldn't Process the Picture!" before the counters are rolled back.

That loop is a second copy of a search the album code already owns. I'd rather call album::FitToBudget with an encode callback than patch the loop in place. That keeps step size, floor and stopping rules in one place for both the single and batch paths. The callback wraps MyJPG->EnCode and clamps negative returns to 0 so they fit a size_t. I clamp the budget the same way before passing it in. After the fit I set G_CurQuanlity from fit.quality and size from fit.bytes. The existing `size > budget` check stays as the failure test, so an unreachable budget still fails the same way. I still need to check whether FitToBudget treats a zero-byte result (a failed encode) as fitting. If it does, an encoder error could pass the budget check.

For the bitmap I switch to compose::SavePanelBmp, which takes a QString path. I convert the std::string with QFile::decodeName(QByteArray::fromStdString(bmp)) so non-ASCII temp paths survive. I should confirm that SavePanelBmp writes the same 24-bit, bottom-up layout the encoder reads, because the local helper's comment says the encoder depends on it. The includes change too: bmp_file.h goes, and QFile, algorithm, budget_fit.h and panel_bitmap.h come in. The batch path elsewhere probably needs the same treatment if it has its own loop.

Tests should pin down a few things. With a generous budget, the first quality is kept and G_CurQuanlity equals G_PicQuality. With a tight budget, the reported quality and bytes are the last ones FitToBudget tried. With an impossible budget, the function returns false and removes both temp files. The saved BMP should also decode to the same pixels as the composed image.